When the settings file path names something other than a regular file, the settings store misbehaves. A named pipe, or a link to one, makes the application hang at startup because reading it blocks until something writes to the pipe. When the store saves, it puts its own file where the pipe was. A socket or device there is not handled well either. The store should leave such a path untouched, run on its defaults without waiting, write nothing there or beside it, and log a warning that explains why.

Today the AppSettings constructor that takes a file name hands that name straight to QSettings in NativeFormat. QSettings opens the path to read it. On a FIFO that open waits until a writer appears, so the constructor can block forever. On save, QSettings writes its own file over whatever sat at the path. setValue and remove only call keepFilePrivate and then forward to QSettings, so every change ends up written there. Nothing anywhere checks what kind of thing the path names.

I want to classify the path without opening it. stat only looks and never opens, so I add path::fileKind returning None, Regular or Other, with stat following links. That way a link to a pipe counts as Other, and a missing file is None, so the first run still creates the file. The file name constructor delegates to a new private constructor that receives the verdict. When the path is to be left alone, QSettings gets an empty file name so it never touches the path, and a flag makes setValue and remove do nothing. A delegating constructor lets the verdict be decided once before the QSettings base is built. The check logs at Warning through LogSender under the "settings" tag, and it names the path, which is encoded with QFile::encodeName.

The header needs the new constructor and member. The test should cover a pipe, a link to a pipe and a socket at the path. For each, the store should return at once and its values should read as defaults. A change must not alter the entry or add names to the folder. The warning must be captured. The test needs a bound that unblocks a stuck open so that a failure ends instead of hanging.